If a client is already playing a stream over interleaved TCP, our RTSP server can be brought down by one extra request. A second SETUP for the same stream in the same session kills the whole server process on the next packet. That SETUP can come from the same connection or from another connection quoting the session ID, and it can ask for UDP or for other interleaved channels. Such a repeated SETUP should be refused with 455, Method Not Valid in This State. The running stream should carry on undisturbed on its original channels. This has to hold on the main listener and on the tunnel listener.

Today a GstRTSPClient accepts a SETUP for a stream the session has already configured and switches that stream's transport in place. If the stream was interleaved on channels 0-1 and the new request asks for UDP or for channels 6-7, the stream's next packet goes out on a channel the TCP connection never registered, and GStreamer aborts the process. Nothing in our server setup intercepts SETUP, so one client can take down every viewer.

GStreamer's client offers a "pre-setup-request" signal whose returned status code, if not OK, is sent back instead of performing the setup. I'll hook it per client. Clients are created by the server, so I connect to the server's "client-connected" signal and attach the handler there. That has to happen for both GstRTSPServer instances: the main one and the tunnel server created in RunRTSPServerThread. The tunnel shares mounts and the session pool, so a second SETUP could arrive through either. In the handler I need the context's session, media and stream. A first SETUP has no session yet, so if any of the three is missing I return OK.

To decide whether the stream is already configured, I filter the session's media with gst_rtsp_session_filter, returning GST_RTSP_FILTER_REF for entries whose media equals ctx->media. For each match I ask gst_rtsp_session_media_get_transport for the stream's index; a non-null transport means it was set up before. The filtered list holds references, so I free it with g_object_unref. I refuse every repeat rather than only transport changes. Comparing transports precisely is fiddly, and a repeat SETUP on a running stream has no legitimate use for us. Setting up a different stream of the same media still works, since only that stream index is checked.

The test should start playback over interleaved TCP on channels 0-1 and confirm packets arrive. It then sends a second SETUP three ways: UDP from the same connection, interleaved 6-7 from the same connection, and UDP from another connection carrying the Session header. Each must get 455. Playback must then continue with ten more RTP packets on channel 0, no packet may arrive on a channel above 1, and TEARDOWN must still succeed. The test client needs to record which channel each interleaved packet came on to support those checks.